The provider card's status dots convey meaning only through colour: the header dot for provider status and the green dot beside the signed-in account. Screen reader users, and anyone who can't tell the colours apart, get no text for them. Each dot should carry the words its colour stands for.

In `refreshHeader`, `dot_->setColor(statusColor(status))` changes only the colour. The header's `accessibleDescription` already combines the model count and `statusText(status)`, but that description belongs to `header_`. The dot widget has no text of its own. The signed-in row is worse: `makeSignIn` builds `new ui::StatusDot(NamedColor::Green, 10)` with nothing to describe it. I'll give `StatusDot::setColor` a second argument, a label, so the colour and its meaning always travel together. The header passes `statusText(status)`, the same string the badge shows, so dot and badge can't disagree. Tying them in one call beats a separate `setAccessibleName`, which a later caller could forget when only the colour changes.

The constructor takes no label, so I'll call `setColor(NamedColor::Green, tr("Signed in"))` right after constructing the signed-in dot. That repeats the colour, but it's harmless. Other `StatusDot` callers probably need a look, depending on whether the one-argument form stays. A test should check three things. First, the header dot's accessible text follows `statusText` as the status changes across refreshes. Second, the signed-in dot reads "Signed in". Third, the header description is unchanged.